Reading a response file record by record has two costs today. A file up to the maximum response-file size is read into memory whole when it is opened, so memory grows with the file. A longer file is read with one call per record, which is slow. I want records read in fixed-size runs so memory stays small and calls stay few, whatever the file's length. Behaviour callers rely on must not change: records come back in order, the last record reports 1, and a file that ends early reports a short read at the first missing record.

Today OpenForReading compares length_ with kLargestBufferedFile, which is kMaxFileSize. If the file is no longer than that, it resizes buffer_ to everything after the header and fills it with one ReadAllAt, then trims it to the bytes actually read. ReadNext copies each record out of that buffer and returns kFileShortRead when the record runs past its end. For a longer file buffer_ stays empty, and ReadNext makes one ReadAllAt per record at kFileHeaderSize plus the record's offset. So one path holds the whole file in memory and the other makes a system call for every record.

I want a single path. A small window of kRecordsPerRead records, 32 at a time, means few calls, and each run is still small enough to stay in cache while it is decoded. A new FillBuffer(first) sizes buffer_ to the smaller of 32 and count_ minus first, records bufferFirst_, and reads at the header size plus first times kRecordSize. bufferRecords_ counts only whole records read, so a file that ends early leaves a partial record out of the count. I considered keeping the length test and only chunking the long-file branch, but two paths would still mean two sets of short-read behaviour to keep in step.

In ReadNext, the refill test compares the index with the buffer's capacity, buffer_.size() divided by kRecordSize, and not with bufferRecords_. Because of that, a short run is not read again for every later index. The missing records fall outside bufferFirst_ plus bufferRecords_ and report kFileShortRead, just as before. A failed read in FillBuffer leaves bufferRecords_ at 0. Inside ReadNext I ignore its return value, because the bounds check that follows already turns a failure into a short read. In OpenForReading a negative result is passed back directly. count_ is already known to be at least 1 there, so the first run is never empty by design. The end status is still 1 when nextIndex_ reaches count_.

Close has to reset bufferFirst_ and bufferRecords_ along with clearing buffer_, so that a reopened object starts clean. The header gains the two counters and the FillBuffer declaration, and the comment on buffer_ should say what the buffer now holds. Record-at-a-time access through ReadAt probably has its own path, and I should check that it does not depend on the old buffer.

The existing read-back test writes only 5 records, so every read falls inside one run. I will extend it to 70 by appending 65 more records with AppendRecords after the first five, so that reading crosses the run boundaries at 32 and 64 and ends in a partial run. The test must check that every record matches what was written, that each index runs in order, that only the last record returns 1, and that ReadAt at kCount is beyond the end. A short-file case, truncated partway through a later run, would also be worth covering so that the first missing record reports kFileShortRead.